In the third keying of double-keyed verification, only the boxes where the two passes differed should be keyed again, but today a box both passes agreed on can still be edited. That lets a typist change an answer that is already verified. There is also no way to settle a differing box as blank. A sheet whose paper answer really is empty stays stuck: the form refuses to score while a marked box is empty. Forms that take blanks should allow a marked box to be settled as blank, and only for the items that may be left blank. The stress rating form allows this for any item. The job match form allows it for every item except the required ones.

Right now, when the second pass is checked in settled(), the code compares each box with the first pass. It marks and empties the boxes that differ and leaves every other box as it was, still editable. Afterwards refusesEmptyMarks() rejects any marked box that is empty. An answer the paper genuinely left blank therefore can never be keyed: keying nothing leaves the box empty, and the box is refused.

I plan two changes. First, once differences are found, the boxes that match lock for the rest of the keying. The heading boxes already work this way through m_locked, so I'll factor that pattern into a small lock helper. The matched answer boxes will join m_locked, which means they unlock by the same route when the keying ends. Second, a form can declare which items may be left blank through acceptBlanks, which takes an optional predicate. With no predicate, every item is allowed. StressReport will call it with no predicate. JobMatch will pass a test that excludes the items in its RequiredItems.

To key a blank, the typist types a space into a marked box. The answer boxes report that through a blankKeyed callback, which calls settleBlank(item). I'll record the result in m_settledBlank, which is sized when the third keying starts and cleared in reset(). A helper, awaited(item), will say whether a marked box still needs keying, so that firstEmptyMarked and refusesEmptyMarks skip boxes settled as blank. The instruction line will append a note about the space only when at least one differing item allows blanks. Otherwise forms that forbid blanks would give a misleading hint.

Edge cases. A space in an item that may not be blank should be refused. A box settled as blank and then given a real answer should probably stop counting as settled blank; that needs a look in settleBlank and in the box's change handling. settleBlank probably also has to act only in the third keying and only on marked boxes. Tests should cover these points:
- matched boxes are read-only in the third keying and editable after reset;
- a space settles an allowed marked item so settled() proceeds;
- a required JobMatch item stays refused;
- the blank hint appears only when relevant.